The termsim demo mode makes up its own workplace today. When its state holds no terminal yet, it starts two terminals on fixed ports, gives them placeholder users "Personel 1001" and so on, with card numbers from --cards, and adds a week of random punches. None of this matches the demo database that the main program uses with the same folder. Downloads therefore produce cards and punches that have no people or shift plans behind them, and the demo calculations mean nothing.

The demo should serve the terminals, users and shift-plan punches of the database that the folder's Ayarlar.ini names. It should catch up to the present at every start, so a demo left idle for days still looks current. The --cards option no longer makes sense and should go.

In --demo mode, main asks the simulator for its terminal list. If the list is empty, it builds users from the cards list (default 1001–1005), adds a "qbt" terminal on 47101 and a "smack" terminal on 47102, and seeds each with control.seedPunches. That seeding covers today minus seven days up to today, with 20 punches per card and a fixed seed counter. It then calls sim.save(). Nothing in it knows the program's database, so the persons, their cards and their shifts are all invented. After the first run the list is no longer empty and nothing is ever added again, so the punches go stale.

I want the demo to read the real demo workplace. I'll move this into a helper, demoKur. It opens a connection named "demo" with VeritabaniAyarlariOku on DIR/Ayarlar.ini. On failure it reports the settings file and the error, closes the connection and returns false, which makes main exit with 1. Building the terminals, users and shift-plan punches belongs in its own demo module as seedDemoWorkplace(control, connection, from, to, &seed). That keeps main small, and the tests can drive the module directly. The old inline generator with its fixed ports, placeholder names and random counts is what I'm replacing, not reusing.

Topping up needs a memory of how far the last seeding got. I'll keep it in DIR/termsim-demo.ini under Demo/Until as an ISO timestamp. Each start reads it as the lower bound. If the key is missing, QDateTime::fromString gives an invalid value, and the seeder probably treats that as a first run. The current time is the upper bound. The timestamp is written only after seeding succeeds, followed by control.save(), so a failed run doesn't skip a stretch of time. The state itself stays in DIR/termsim.json as before. Some terminals may come from earlier runs. I'll have the seed result report whether it created terminals, and the summary line says that the punches went onto the kept ones. It also gives the punch count and the first day.

One edge case is a demo database the main program has never opened. It would lack the tables of the schema step. So before seeding I'll run Guncelle with default GuncelleSecenekleri. It should change nothing in an up-to-date database. Its messages go to stderr with their carriage returns turned into spaces so they fit on one line. These messages are not treated as fatal, because the seeder reports its own errors. The connection is closed on every path.

--cards has no role any more, so I'll remove it from the parsing, the usage string and the header comment. The comment should now describe where the data comes from and that it is topped up at every start. Control port 47100 stays as the default. The other side of this is a demo database that really holds persons with shift plans. The test fixture gains a Demo content, which loads demo.sql after the schema step, so the payroll demo test and a seeder test can share it.

The tests should pin several things. A first seed against the Demo fixture creates the terminals and users of the database. The punches follow each person's plan, with none on rest days. A second run with Until set adds only the punches after that time, without duplicates. An unreachable database makes demo mode fail with a message that names Ayarlar.ini. The payroll side should hold as well: weekly rest days are paid as holidays, never counted as absences, and the Saturday half day asks 300 minutes.